The character-library migration tests are split into many tiny cases. Each one stores a few swings and corners, runs CharacterLibrary::migrateBuiltIn once and checks one or two facts. Other suites in the project are being folded into fewer, broader cases, and this file should follow suit so the suite stays compact and each case reads as one story. Every behaviour now checked must still be checked: how swings and corner sitters are pruned, how many change notifications fire, that clean settings are left alone, and what a hidden library keeps. No assertion should be lost or weakened.

Today the MigrationTest fixture has five separate cases. One prunes empty seats and missing characters from swings. One removes corner sitters without an existing character. One checks that pruning both lists is two changes. One checks that settings with everything present are not touched. One checks that with CharacterLibrary::hideLibrary set, only existing absolute paths survive. Each case builds its own state with store, calls migrateBuiltIn and reads changeCount. The cases overlap heavily in setup and purpose, so I want two cases. The first covers all pruning and its change accounting. The second covers "leave it alone" together with the hidden-library rule.

Merging means several store/migrate rounds run in one fixture instance. The main risk is state leaking between rounds. The corner-sitter round expects changeCount to be 1 right after a swing round that also left it at 1. Likewise the two-list round expects 2. So store probably resets changeCount, and probably replaces the whole settings value, not just appending to it. I need to confirm that in the fixture before relying on it. If it does not, the later expectations would quietly measure a running total. In the second case order matters too. The untouched check (settings equal to before, changeCount 0) must run before hideLibrary is switched on. The hidden-library round comes last so the static flag cannot affect the earlier round. The fixture's teardown probably restores that flag for other cases, which is worth a glance.

I keep the assertions as they are and mark where each former case after the first began with a short comment. That way a failure line still points at a recognisable behaviour. The case names are rewritten to describe everything each case now covers. The first says the pruned items go in one change per list. The second says all-present settings are untouched but a hidden library keeps only absolute paths.

A test should still pin down these points. The first swing's fits vector is left at size 4 while its seats are pruned. Corner sitters named "" or missing are dropped, and existing ones are kept. Pruning only one list fires exactly one change. Pruning both fires two. Unchanged settings compare equal and fire none.